Booking a time block now stores it with one server-side call instead of a client-run transaction ending in COMMIT. The lost-answer test still cuts the connection at COMMIT, so it no longer simulates a lost answer after the write. It should again pin that a booker never mistakes its own write for another desk's.

The test `ItsOwnWriteWhoseAnswerWasLostIsNeverTakenForAnotherDesks` arms the relay with `CutAt("COMMIT", CPgRelay::Cut::AfterAnswer)` and `Refuse(true)`. It then expects `Go(10, 2)` to return `kBooked` and `relay.Cuts()` to be 1. Once the first block is written through the single `sp_TimeSheetInsert` call, the client probably never sends a COMMIT. The cut would then never fire, so the scenario of a stored row whose answer was lost is no longer exercised, and the `Cuts()` check would fail.

I move the cut point to the text of that server call, still cutting after the answer, so the row exists on the server while the client sees only a broken connection. I match on the procedure name rather than a generic word like INSERT so the cut lands on exactly the write that matters. The existing expectation of one cut stays as proof that the cut hit the first block's write. The expectations after it stay as they are and still guard against the booker treating its own stored row as another desk's booking. The comment also needs to say that the write is a single server call.